The link benchmark times the connection read and a full write over a paced 115200 baud line against the simulator, but it never times the verify read. Data Verify is a long operation the operator has to wait for, so the benchmark should also report how close its read comes to wire speed.

Today the benchmark connects to the simulator over a paced pseudo-terminal. It times the connection read, then the full write (41, 44, 49, 192), and afterwards does round trips over TCP loopback with pacing off. Each timed step clears the simulator's requests, posts a command, waits until the link is idle through timeUntilIdle, and calls report. That prints the elapsed time against what the bytes cost on the wire. Command 194 is the verify read: the status and the 32 preset reads, which land in the device's copy. It goes untimed, and it is the part whose wire ratio matters for Data Verify.

I'll add a step shaped like the others that posts 194 and reports it as "verify read (194)". I'll run it right after the connection read and before the full write, while the line is still paced at BaudRate. It has to come before setBaudRate(0), or the comparison with line time means nothing. Clearing the requests first keeps the report to this operation's traffic only. The header comment at the top should list the verify read too. The main-window benchmark elsewhere covers the same path end to end, so this one only isolates the link worker.